The desktop app stores the site account password and the FTP password in plain text in the user's settings file. They should go to the desktop keychain. When no keychain service is running, the passwords stay in the settings file, and the user is told this once, in a message box.

Right now MainWindow::LoadStoredSite recovers the work folder, creates the one SettingsStore for the program, and then calls LoadSite with it. Nothing sends any value to a keychain, so a commit writes every value into the settings file. The store has a secrets hook, KeepSecretsIn, which KeepPasswordsIn sets and which has to be set before LoadSite reads. So I register it right after creating store_ and pass it a Keychain member that MainWindow holds under the application name. I put the member before store_ so it is built first. The command-line loader and the test helpers do the same with their own keychains.

The notice callback can fire while a save is still running, which may be inside a commit. Showing a modal message box from there would be re-entrant. I defer it with QTimer::singleShot(0, this, ...) so prompts_.information shows KeychainMissingMessage only after that save has finished. The timer is bound to `this`, so it is dropped if the window goes away first. The store is expected to call this notice only once. Tests should check that saved passwords never reach the file, that the file mode is 0600, that passwords load back, and that a save of other values keeps them.